Pressing 付款计划/收款计划 on a contract form with unsaved edits always asks to save first, even when the edit (say, a phone number) has nothing to do with the plan. The prompt should come only when something the plan window judges by was edited: name, type, amount, term or 开口合同. Any other edit should stay in the form, kept as typed.

Command7_Click now runs unsavedEditsSettled with SaveFirst whenever savesEdits() holds. Any unsaved edit, even an unrelated one, makes the user answer a save prompt before the plan window opens. The reason for that prompt is that the window judges the plan by the contract as stored. So it only matters when one of the fields the window goes by differs from what the form loaded. I will compute whether those fields are edited, using fieldAsShown over a fixed list of field indices (0, 3, 4, 5, 6) plus the 开口合同 switch compared against m_shownSwitches[1]. The SaveFirst prompt happens only in that case.

When the form cannot save, things behave as before: edits stay and the window shows the contract as loaded. The header comment that lists which presses use SaveFirst must now say that for the plan buttons it applies only when those fields were edited. A test should edit an irrelevant field such as the phone, press the button, and check three things: no prompt appears, the window opens, and the typed text is kept.